The journal viewer's "check journal" only recomputes the chain from the rows themselves. Rows are now sealed with the console's key, and the console remembers its newest seal beside the file. The check should use both, so a journal that has been cut or rewritten is reported as broken.

Today `checkJournal` calls `JournalCheck::run(database)` and passes its text to `warn`. The constructor hands `databaseFile` to `Database` but does not keep the path. The key and the remembered seal both live beside the database file, so I keep the path as a const member. I declare it before `database` in the header, so it is initialised first, matching the initialiser list. The check then opens the key for that path and reads the remembered seal from it, and passes both to `JournalCheck::run`. Its new signature and its handling of a missing key still need a look.

I open the key with `WhenMissing::Fail`, not the default `Create` that `EventJournal` uses. A key made by the viewer would not be the console's key, so checking with it would be meaningless. The reset tool follows the same rule. I open the key at check time rather than in the constructor, so a key that appears later is picked up. Tests should pin down three things. The viewer never creates a key file. A journal whose remembered row is gone or altered is reported as a break. An intact, sealed journal still passes.